The dialog-service header does not follow the project's formatting style. Trailing comments are padded with extra spaces, and the MessageBox declaration is wrapped at a width narrower than the one the rest of the code uses. Bring it in line with the formatter so that later changes show only real edits.

This header declares TFileDialogRequest and the abstract TDialogService. Two things are out of style. The trailing comments on fileName and defaultExt sit five and three spaces after the code. MessageBox is split across two lines even though it fits on one at the wider column limit that the related files now use. The same reformatting is going through the Qt implementation, the scripted test double and the library header: include order, case indentation, and re-wrapped long signatures. This file should match them, so the override declarations and the base declaration look the same.

I am making whitespace-only edits. I am not moving comments or renaming anything, and the MessageBox signature stays exactly the same: text, caption, icon, style, buttons, pure virtual and returning int. The comment text stays word for word. Nothing changes in behaviour, so no new test is needed. It is enough that everything still compiles and the existing tests using TScriptedDialogs still pass.